When the game crashes, the crash report sometimes ends up with no Log.txt at all. The game's crash hook runs before the log is copied, and that hook can allocate and hang in a broken process. The watchdog then ends the report early. The log should always reach the crash folder. It should also include whatever the hook and the snapshot wrote to it.

Right now CrashReport creates the crash folder and calls CrashHook() first. Only then does it copy the log to Log.txt and have the graphics device write Snapshot.bmp. The existing comment already says the log has to go before the snapshot, because reading the picture back can hang. The hook is just as risky, since it allocates. If it stalls, the watchdog kills the report before any log is copied. I can't simply move the hook to the end, because then it would run after a snapshot that might itself hang.

So I'm copying the log immediately with the fixed-size FormatTextCut buffer and CopyFile, since that path doesn't allocate. I then copy it a second time at the end, overwriting the first copy with the lines the hook and the snapshot added. The snapshot gets its own buffer so the log path stays intact for that last copy.

A test should check two things. A SIGSEGV should leave a crash folder whose Log.txt exists even when a later step hangs. When nothing hangs, Log.txt should contain the lines written after the hook ran.